The dither tests are hard to maintain. The per-pixel check against the reference formula is written out twice. The odd-width test checks only one size, 6×3, and on failure it prints one bare mismatch per pixel with no context. A separate fifth-row test hard-codes a single expected byte and overlaps with what the formula check already covers.

I want the formula comparison in one place, with a failure message that names the picture size. I want odd widths tried at several sizes, including a one-pixel-wide picture, and the redundant fifth-row test dropped.

Right now the first dither test loops over four shifts and fills a picture with `i + shift * w`. It then compares every output byte to `CubeIndex(picture, x, y)` with `ASSERT_EQ`, printing the pixel value in hex and its position. `WidthsNotAMultipleOfFourAreConvertedWhole` repeats that comparison for a single 6×3 picture of `0x1111 * (i + 1)` values. It uses `EXPECT_EQ` with no message, so one wrong formula would flood the log with anonymous mismatches. `FifthRowStartsTheMatrixAgain` fills a 4×5 picture with 0xFFFF, checks that row 4 equals row 0, and pins `out[4 * w]` to 188.

The fix I want is a small helper in the anonymous namespace. It runs `Dither`, walks every pixel, and asserts against `CubeIndex`. Its message is prefixed with `w` and `h`, because several sizes will now go through the same code and a bare coordinate would be ambiguous. The first test then calls the helper once per shift. The odd-width test iterates over a few `(w, h)` pairs with a structured binding and calls the same helper. I'm choosing a helper over a parameterised fixture because the cases are few and fixed, and a plain loop keeps them readable next to each other.

One behavioural difference is worth accepting knowingly. An `ASSERT_EQ` inside a void helper returns only from the helper, not from the test. So after a failure the remaining shifts or sizes still run, each stopping at its first bad pixel. That is arguably better: one line per failing case instead of one per pixel or one overall.

For sizes I want coverage of the remainders. 6×3 leaves two columns past a multiple of four, 13×2 leaves one past twelve, and 1×5 is narrower than four. The 1×5 case also reaches a fifth row, which is probably why the fifth-row test can go. If `CubeIndex` wraps the row modulo the matrix size, as it likely does, the formula check already pins that behaviour. The cost is losing the literal 188, which checked the reference itself rather than agreement with it. I should confirm elsewhere that some test still anchors `CubeIndex` to known bytes. The `0x1111 * (i + 1)` values wrap past 16 bits for the larger sizes, but the `static_cast` makes that well defined, and the values stay varied.

Alongside this, the neighbouring test files get similar trimming. The giflib decoding helper moves into the shared support header so the real-renderer GIF test can reuse it instead of opening the file by hand. Those files need `<gif_lib.h>` only where the header now provides it.